Line samples drawn in a preview box land in the wrong place whenever the main drawing area is offset in the window, for example by the operations panel or the icon bar. The sample can be pushed out of the box. Preview lines should sit where their own coordinates say, in the preview canvas's pixels, whatever the window layout is.

DrawLineGdi works on a canvas of its own. It takes the width and height from the canvas ClipRect and clips the segment against Osy{0,0}..Osy{w,h} in the canvas's pixel space. The mapping lambda then adds Glob.OknoStart to x and y, with y flipped as h - 1 - P.y. That offset describes where the main drawing area sits in the window, and it means nothing on a preview canvas. So the clip uses unshifted coordinates while the output gets shifted, and any non-zero OknoStart moves the sample off the box.

My fix is to drop OknoStart from the mapping and keep only the y flip. The clip bounds and the output then agree. I prefer this to having callers cancel the offset, or zeroing Glob.OknoStart around the call, because the function should not depend on global window layout at all. Any other caller that might have relied on the offset still needs a look.

The test should set OknoStart to a non-zero value such as {120, 40} and draw a vertical line at x = 10 on the small canvas. It should expect a single Line op that stays at x = 10, with y values that depend only on the canvas height: {10, -1} and {10, 49}.